The calibration report's projection uncertainty needs the capture camera's standard deviations handed in separately, as a nullable pointer that is passed through the report-building and report-writing entry points. The fits' camera can already carry its own standard deviations, so this duplicates the data and lets the two sources disagree. The uncertainty estimate should use whatever the fits' camera carries. The report calls should stop taking a separate camera-sigma argument.

At present, EstimateProjectionUncertainty takes a const CameraSigmas* next to the fits. When that pointer is non-null, channelParameterError builds a vector of sigmas (focal x/y, center x/y, then kDistortionCoeffCount coefficients) and propagates them through byCamera into each channel's covariance. BuildCalibrationReport and WriteCalibrationReport just pass the pointer through. The camera model already has a standard-deviation record with a present flag, so I want to drop the header's CameraSigmas struct and the pointer parameter. channelParameterError should instead take a CameraStandardDeviations, probably from fit.camera, and test present in place of the null check. The doc comments here and in the report header need rewording to say the sigmas come from the fits' camera. Every caller of BuildCalibrationReport and WriteCalibrationReport has to lose the extra argument, and the callers outside these files still need a look.

There is one edge case. The camera record holds its coefficients in a container that can be shorter than kDistortionCoeffCount. So I start the sigmas from zero and copy only min(size, kDistortionCoeffCount) entries, which treats missing coefficients as known exactly. A test should check three things. A camera with present false gives the same result as the old null pointer. A present camera with sigmas gives the same covariance as passing the same values the old way. A short coefficient list neither reads out of bounds nor changes the remaining terms.